Writing date-time values during export is a hot path, and it is slower than it should be. Each value is first copied into an intermediate field set, then every field's digits are worked out with divisions. The fraction of a second is trimmed of trailing zeros one digit at a time. Callers holding an ODBC timestamp struct have to unpack it themselves. I want common timestamps in the fixed regional layouts written as cheaply as possible, straight from either loose fields or the timestamp struct. Output must stay byte-identical, including for unusual values such as leap seconds, odd years and sub-millisecond fractions.

Today the only entry point is appendAny over a Fields value. When a fixed layout exists, putFixed copies the layout bytes and then calls PutTwoDigits for each field, computing year / 100, year % 100 and hour12() along the way. If nanoseconds is non-zero, it appends the decimal point and calls the templated PutFraction. That function special-cases whole milliseconds. Otherwise it writes six or nine digits through PutFixedDigits and walks back over trailing '0' characters. All of that is arithmetic and branching per value, and a caller with a SQL_TIMESTAMP_STRUCT must build a Fields first.

My plan is to give the pattern append overloads for loose ints and for SQL_TIMESTAMP_STRUCT. Both go through one appendFields template, which decides inline between the fixed layout and the general path. The general path, appendAny, becomes a template over the value type, marked never-inline, and builds Fields itself. The fast path stays small at every call site and the rare path stays out of it. The gate is fitsFixedLayout: the year must be in 1000–9999, which is the unsigned(year - 1000) < 9000 test. Month, day, hour, minute and second, OR-ed together, must be below 64. One compare covers all five fields. Because the limit is 64, a leap second of 60 still takes the fast path. Anything outside the gate falls back to the general writer, which handles any number.

Inside the gate, a lookup table is cheaper than dividing. TwoDigits maps 0–99 to a two-byte pair that a memcpy places at once. TwelveHourDigits folds 0 and 12 to "12", so the 12-hour field needs no hour12() call. Since the gate already bounds every index below 100, the tables cannot be over-read. I read year and hour into locals once. Otherwise the compiler has to assume the memcpy into the output might alias the value and reload them.

The fraction is the other cost. datetime values carry whole milliseconds, so I precompute MillisecondTexts. Each entry holds three digits and, in its fourth byte, the number of bytes to keep counting the decimal point, or 0 for no fraction. The char PutFraction always stores the point and four table bytes, then returns the kept length, so a zero fraction costs no branch. Anything else goes to PutNanoseconds. It writes the first digit, spreads the remaining eight into one 64-bit word through EightDigits, and subtracts 0x30 from each byte. Every byte is at least '0', so no borrow crosses bytes. Trailing zero digits become zero bytes, and countl_zero or countr_zero, chosen by endianness, counts them. This relies on EightDigits putting its first digit at the lowest address, which I should confirm. A value of 1e9 or more fails the milliseconds < 1000 test and is reduced modulo 1e9 there, as before. The char16_t overload keeps the early return for zero and copies through a small char buffer.

The new char path writes up to ten bytes past its start whatever it returns. So MostFixedBytes, mostBytes, and any reserved room for the general ASCII path probably need enough slack for those bytes. I need to check that. Other changes follow from this one. FixedLayout gains a decimalPoint filled in compileFixedLayout. Fields renames nanoseconds to fraction so it matches the struct. The header declares the new templates. The explicit instantiations switch to the append overloads for QString, FileBuffer and ReservedBytes. Existing callers of appendAny probably need to move to append.

Tests should pin down byte-identical output for several fractions: 0, 100, 120 and 123 ms, a microsecond value, a nanosecond value with trailing zeros, and 999999999. They should check hours 0, 12 and 13 under 12-hour patterns and a second of 60. Years 999 and 10000 should take the general path with unchanged text. Both ASCII and non-ASCII decimal points need covering, and the struct and int overloads must give the same result.